The reader and the test MDB writer tool each carry their own copy of the RC4 routine Jet uses to mask a file's header block. The reader also uses it to unmask every page after the first in an encoded database. Two copies can drift apart. The writer is also meant to produce encoded databases, so we can test that the reader handles them, and that only works if both sides share one keystream routine. Please replace the two copies with a single implementation that the reader and the writer both use, with no change in behaviour.

The reader keeps a file-local `rc4` in its anonymous namespace. It works in place on a char buffer with a 4-byte key. `JetFile` uses it twice. First it unmasks the 128-byte block at 0x18 of the header, from which it reads `key_`. Then, for pages of an encoded database, it unmasks each page with `key_` XOR the page number, split into four bytes. The writer tool has its own `rc4`. That copy builds the same state table and keystream but returns a fresh QByteArray and counts with `int` instead of `qsizetype`. Its comment says it exists only for the header mask.

I want one routine. I'll take the reader's in-place form out of the anonymous namespace, put it in namespace `ruxa` next to `decodeJetText`, and declare it in the reader's header. The declaration comment will name both uses. The in-place form is the better one to share: the reader decrypts page buffers it already owns, and copying each page would be wasteful. The writer can keep its copy-returning `rc4` as a thin wrapper that copies the input and calls the shared routine on the copy. That way none of its call sites change. Its comment should also say that it now serves encoded pages too. Because the writer now includes the reader's header, the tool's build probably needs to link the import library, and I should check that.

The two call sites in `JetFile` just switch to the new name. The key, the block size check and the page loop stay exactly as they are. A size of zero still runs only the key schedule and touches no bytes. With `qsizetype` throughout, the writer also stops counting large buffers in `int`.

Existing tests should pass unchanged, since both sides compute the same keystream. There is a catch. Once both sides share the code, a round trip between writer and reader can no longer catch a keystream that is wrong in the same way on both. A read of a real Jet file, or of a known header, should therefore still pin the routine itself. While I'm in the tests, I can fold the repeated "refused run leaves nothing" and "second read fails" checks into helpers.